The OBJ reader our comparison tests use to load Faceloom's output and the reference's understands only positions and texture coordinates. A corner written as "p/t/n" or "p//n" is reported as a bad corner. Normal lines are not read into any list. As a result, files that carry normals cannot be loaded and compared. We now want to test limit points and normals against the reference, so the reader must accept normals and the corners that point to them. It must also check that every corner points to a normal that exists whenever the file has any.

Today `parseObj` splits each facet token at its first slash. The part before the slash goes into `c.p` and everything after it into `c.t`. So "3/5/7" hands "5/7" to `readIndex` and "3//7" hands it "/7". Both probably fail and get logged as bad corners. Whether a corner counts as plain or textured is decided by whether the token has a slash, and the texture range check is gated on the same thing. None of this allows for a third index. There is also no branch that stores "vn" lines, so the parsed `ObjFile` holds no normals to compare.

The comparison tests are about to run `--normals` and `--limit-surface`, so the output will contain normals. I will move the corner grammar into a small `readCorner` helper that finds up to two slashes. The position must be a valid index of at least 1. An empty texture part is allowed only when a second slash follows, which is the "p//n" form. Any index that is present must be at least 1. Patching the single-slash expression in place would only get more tangled, and a helper keeps the four legal forms in one spot.

Because `readCorner` now enforces the lower bounds, the facet loop can rely on the parsed values. I will classify a corner as textured when `c.t` is nonzero, rather than by looking for a slash, since "p//n" has slashes but no texture. That assumes `Corner` leaves `t` and `n` at zero when unset, which I should confirm. The texture check then reduces to `c.t` exceeding `vt.size()`. For normals I will add a "vn" branch that reads three doubles into `obj.vn` and logs a bad line when they are not there. Once the file has any normals, every corner must carry an index from 1 to `vn.size()`. A corner missing its normal is reported in the same message as one out of range. `ObjFile` needs a `vn` member and `Corner` needs an `n` field, so the header changes as well.

Tests should load each of the four corner forms cleanly and flag malformed ones: "p/" with nothing after the slash, "p//" with an empty normal, a zero index, and a non-number. A file with normals where one corner lacks its normal index should be flagged. A normal index past the last normal should be flagged too, as should a "vn" line with only two numbers. A "p//n" corner must count as untextured.